The end-to-end suite has no test showing that a deep link handed to the Velmor program on its command line reaches the page. A launch like "velmor --ignored velmor://join/abc" should make the deep-link plugin's get_current answer with that URL, and a regression here would break join links opened from the desktop.

The fixture's start() takes only environment entries and builds a VelmorProcess from the program, a stderr path and that environment, so a test has no way to pass command-line arguments. I widen start() with a second defaulted parameter for arguments. Existing callers stay unchanged. I pass an empty vector where VelmorProcess takes its next parameter, then pass the arguments after it. I probably need to check that VelmorProcess's constructor really has that slot and the arguments slot in that order, and that it appends them to the program's argv.

The new test serves a page that calls outcome('plugin:deep-link|get_current') and reports the result as "current". It starts the program with "--ignored" ahead of "velmor://join/abc". The test waits for the report and expects an ok result holding a one-element list with exactly that URL. The flag-like argument matters: it pins that the program picks the URL out of argv rather than taking the first argument blindly, and that non-URL arguments do not show up in the list. On failure the assertion prints the program's stderr text so a startup problem is visible.